Opening a logbook sometimes fails at once with a "locked" error when another program is creating the same file, switching it to write-ahead logging, or migrating it at that moment. This happens even though a busy timeout was given. Opening should keep waiting, up to that timeout, for the other program to finish. It should fail only if the lock is still held when the timeout runs out.

Today OpenLogbook works through a series of steps, some of which can throw a StoreError. It rejects an empty location, works out the parent folder, checks the header, reads the version through a read-only connection, and finally constructs a SqliteStore with busyTimeout. The busy timeout only covers waits that SQLite itself routes through its busy handler. While another process is creating the file, enabling WAL or migrating it, SQLite can probably report busy straight away. That probably surfaces as Kind::Locked and escapes on the first attempt. So callers see a spurious failure during what is really a short, transient window.

Rather than chase each individual SQLite call that might return busy early, I'll rename the body to OpenOnce inside an anonymous namespace and wrap it. The public OpenLogbook retries the whole open until a steady_clock deadline of now plus busyTimeout, sleeping 20 ms between attempts. Only Kind::Locked is retried; every other kind, including the empty-name CannotOpen, is rethrown immediately. Once the deadline has passed, the Locked error is rethrown as is. Each attempt still passes busyTimeout into SqliteStore, so a single call can wait longer than busyTimeout overall, and I accept that. A zero timeout means exactly one try. This needs the thread header. Tests should check three things: a Locked failure that clears before the deadline ends in success, a persistent lock eventually rethrows Locked, and non-Locked errors are not retried.